The drawnItems helper in the end-to-end SVG tests parses path data by hand: it splits on 'M', cuts at 'h', trims spaces and splits on 'L'. It is long and hard to check. Anything in a path that is neither a mark nor a simple line still becomes an item. I want the helper short and strict, recognising only those two shapes and returning the same sorted, normalised list.

Today drawnItems finds each ` d="` attribute and cuts out its value. It splits that value on 'M' with getline, drops everything from the first 'h', pops one trailing space, and orders the two ends around an 'L'. Every non-empty piece becomes an item, so a path segment with some other command, or several L's, yields a junk string instead of being ignored. The loop of substr/find arithmetic is also easy to get subtly wrong. I'd rather describe the two shapes directly. One regex covers both: "M", a number pair, then either "L" plus a second pair or "h". Running an sregex_iterator over the whole SVG replaces the attribute search and the splitting. If capture 3 is empty it is a mark, and I keep the corner. Otherwise I keep min and max of the ends joined by "L", exactly as now.

This is stricter. No space is allowed before 'h' or 'L', numbers are only optionally negative digits and dots, and the match is no longer limited to d attributes. I should check that the emitted paths really have that form and that no other text in the SVG looks like "M1 2h". The <sstream> include is no longer needed, and <regex> replaces it. The existing tests that compare drawn items should pass unchanged, which pins the same output down.